When a test's modal dialog never closes, the guards behave differently depending on where they sit. Some only post a quit. One ends just its own dialog. RunModal in the quiz tests has no guard at all. A stuck message box can still hang the run, and the failure says little about what was showing. Every modal test should fail the same way within one bound: it reports what is on screen and ends every message box and modal run.

Right now the quiz Watchdog owns a QTimer that it creates and arms in its constructor and deletes in its destructor. On timeout it adds a failure naming the count of Application::Instance().ModalRuns() and calls PostQuit. The quiz RunModal just schedules the step and calls DoModal, so a stuck run there hangs unless a Watchdog happens to be around. The LexamoApp tests each hand-roll a 5 s singleShot that calls app.PostQuit. The header-only RunModal ends only its own dialog after 5 s. A message box open on top of any of these is never ended.

I'll move all of this into one shared ModalBound with a ModalBoundMs default and a FailAndEndModalRuns helper. That way, a single place reports the screen and tears down message boxes and modal runs. Watchdog becomes a thin holder of a ModalBound member. It no longer needs a destructor or deleted copy operations, since the member manages itself. The quiz RunModal and the LexamoApp tests then just create a bound, and the header RunModal takes a boundMs parameter. I still need to check that two live bounds, such as a Watchdog plus one inside RunModal, don't clash. A test should pin down that a dialog left open fails within the bound instead of hanging.